In the reference lists (workers, products, operation kinds, operations), a user can open a row, edit it and save it even though another workstation changed that row after the user last saw it. The other workstation's change is then silently overwritten. Only a row deleted elsewhere is noticed, and the message for it is the same for every list. A change, or a delete, of a row changed elsewhere should be refused with a message that names the kind of record. The list should then be read again, and the row should keep the other workstation's change. In the operation list, the price shown should be the operation's lowest step price, so that a step-price change made elsewhere counts as a change to that row.

Today `TForm4::changeRow()` takes no arguments. It copies marka, vid, naimen, cena, i_id and oper_vid from the current list record straight into the `TForm10` widgets and fields, and the other lists do the same. So the editor only ever knows what its widgets and fields now hold. When it saves, it cannot tell whether the row still looks the way it did when the user saw it, which means a concurrent edit is overwritten without any sign.

I want the list to record what the user saw and pass it into `changeRow` as a `SeenRow`. Each editor gets a single entry point, here `showOperation(seen, {...})`, that stores what was seen and fills the widgets. At save time the editor can then check the stored row against the database and refuse the write. For the list to build that record, each `ListSetup` needs to describe its own rows, so the operation setup gains `operationRows()` next to its delete-check queries. The worker, product and kind lists need the same treatment. I would rather do this than compare only the edited fields inside each editor, because a delete also has to be checked against the seen row, and the list is the one place that handles both change and delete.

The operation list's price column currently comes from `oper.CENA_new`. That makes the column the operation's own stored value, so a step price changed on another workstation would not show up as a change to the row. I'll compute it as the minimum `norm.price` over the operation's steps, cast to numeric. An operation without steps then gets a null price. The existing `isNull` check already turns that into an empty price field, so that case should need no extra handling. With several steps, the list shows the lowest one.

The test should run over all four lists and cover three moments: a change made elsewhere while the editor is open, one made before the editor opens, and one made before a delete. Each should be refused with that list's own message, for example "Операция изменена или удалена на другом рабочем месте. Список перечитан." The list should be read again, and the other workstation's value should stay. For operations, a step price changing from 10.5 to 9 should show as "9" after the re-read.